The device simulator handles a few situations badly. An overlong password line gets only "Line too long", and the utility then waits at its login for good. An overlong command gets no prompt afterwards. A peer that sends commands but never reads makes the device pile up replies without limit. Each case should give the answer the utility expects, and the device should stop taking input while its earlier replies wait unread.

Today Receive answers any overlong line with a bare "Line too long\r\n", whatever the session state. During the Password state the utility waits for a fresh PASSWORD request, so it hangs. In Ready it waits for the prompt, so it hangs there too. My plan is to route the overlong case through a state-aware helper. In Password it counts as a wrong try, so I split the refusal out of HandlePassword into its own function, and the try limit and goodbye still apply. In Ready it replies and then adds the prompt unless NoPrompt is set. In Ended and Closing it says nothing. Tests should pin each of these three cases.

For the backlog, the session should report WantsInput only while FOutput.Pending() is below kBacklogLimit. The loop then leaves POLLIN off that descriptor rather than dropping input. One batch can still overshoot the limit a little, so the test allows some slack above it. It also checks that reading resumes once the output drains. Separately, I have the loop stop polling the listener for a short pause after EMFILE or ENFILE, so a full descriptor table does not spin.